When a contract offer would break the salary cap, the player is told so, either by the "Salary Cap" refusal or by the Commissioner Mode prompt. The existing test of this only checks which box appears, not what it says. The message should state how far over the cap the contract goes, in dollars with thousands separators (for example "$1,234,000"). That figure should be checked in both the refusal and the override cases, so the wording and the amount can't drift unnoticed.

The cap test now runs each case (commissioner or not, with its answer), clicks the bigger-bonus button, then accept. Afterwards, besides the result, the bonus and the cash, it checks that a box captioned "Salary Cap" appears exactly when commissioner mode is off. Nothing looks at the text. I want to capture the cap room inside the scripted dialog, right after the bonus is raised and before accept, using Get_Cap_Room_After_Signing for the human team and the free agent. That is the state the message describes. I'll then build the expected excess with Format_With_Commas on the negated room and append ",000", since the figure is kept in thousands. This avoids hard-coding a number tied to the fixture's salaries.

Two details matter. In commissioner mode the warning is probably under the "Commissioner Mode" caption, not "Salary Cap". So I'll join the text of every transcript entry and search that, rather than filtering by caption, and stream the whole text on failure. I'll also assert the room is below -1000, so the excess is at least four digits in thousands and the comma grouping really gets exercised. I still need to confirm that Get_Cap_Room_After_Signing counts the offered bonus the same way the dialog's check does. If it doesn't, the expected figure would differ from the one printed, and the message code would need to share that calculation.